The randomized undo/redo invariant test has no coverage for table editing. Table series have gone wrong before: typing and deleting in cells, line breaks in cells, deleting a column after the table changed, and selections ending on rules or spanning cells. Undoing everything should restore the start and redoing should restore the end, and table sessions need the same guarantee so these regressions stay fixed.

The undo invariant test currently runs CheckSeed over the seeds in kTellingSeeds, plus an optional larger sweep driven by the LEXORA_UNDO_SEEDS environment variable. None of these runs pins down table-heavy series. I want CheckSeed to take a second argument that turns on table operations. That is probably a change in the fixture or the generator that I still need to make. Then a new test can run seeds 1 through 12 in table mode, plus a set of telling table seeds that once failed: 18, 21, 22, 26, 29, 33, 37, 38 and 39.

I keep the existing tests as they are, so non-table coverage does not change. A fixed low range gives broad cheap coverage, and the listed seeds keep the known regressions from coming back. The comment names those failures: typing and deleting inside a cell, line breaks in a cell, deleting a column after the table changed, and selections ending on rules or crossing cells. The test should assert that undoing everything gives back the starting document and redoing everything gives back the final one.